On AVX-512 machines, three or four active voices are still rendered by the plain AVX2 code. With only sixteen vector registers, that frame loop keeps part of its state in memory, so a common voice count pays for loads and stores that the processor's thirty-two registers could avoid. I want that case to render faster on AVX-512 hardware, with output identical to the AVX2 and scalar voices. The AVX-512 path should only be chosen on processors that support everything it now relies on; others should keep the AVX2 path.

Today the AVX-512 build has two kinds of rendering. For the full instrument it uses `renderLanesAvx512`, which puts eight voices' left channels in lanes 0–7 and their right channels in lanes 8–15. For one or two voices, and for three or four, the engine falls back to the AVX2 functions. `detectRenderPath` says this directly: "The AVX-512 path renders three or four voices with AVX2." In `renderInLanes`, the `Build::Quad` case always calls `renderQuadAvx2`. That is a build with `-mavx2`, so the compiler has only sixteen ymm registers. The quad frame loop has to spill its state to make room.

The fix that reuses the most code is to compile the same AVX2-layout kernel a second time inside the AVX-512 translation unit. I don't want to write a new 512-bit quad layout. That unit is built with `-mavx512f` and `-ffp-contract=off`. If I add `-mavx512vl`, the compiler can encode 256-bit operations in ymm16–31, which is exactly the register relief the loop needs. The arithmetic does not change and nothing fuses, so every operation still rounds as the scalar voice does.

To make this work I include the AVX2 lanes header and add `renderQuadAvx512`. Like the AVX2 functions, it dispatches on `TableRead` to `renderLanesWith<Avx2<TableRead::Pairs, true>>` or `renderLanesWith<Avx2<..., true>>` (the gather variant). I declare it next to `renderQuadAvx2`, and in `Build::Quad` I call it when `renderPath_` is `Avx512`. The extra registers are wasted if helpers stay out of line and pass state through memory each block. So I mark `readPairs`, its `pairs` and `quarters` lambdas, and `LanesV`'s constructor and `store` as `always_inline`. That matches what the frame loop's other helpers already do.

The edge case is a processor with AVX-512F but without VL. EVEX-encoded 256-bit instructions need VL, so such a machine would fault inside the new quad code. Detection has to require `avx512vl` alongside `avx512f` and `avx2`, plus the OS-state check with mask 0xE6. Machines lacking VL then drop to the AVX2 path and keep working as before. The one- and two-voice cases keep using `renderPairAvx2` and `renderOneAvx2`; only the quad case changes. The header comments should say that the AVX-512 path now covers three or four voices in AVX2's layout, and that it builds with VL.

For tests, the availability check in `RenderPath.ScalarAlwaysAndTheBestPathAreAvailable` has to expect `Avx512` exactly when both `avx512f` and `avx512vl` are reported. Beyond that, a test should pin down that three- and four-voice renders on the AVX-512 path are bit-identical to the AVX2 quad render and to the scalar voices. It should cover both `TableRead` modes, so that a change in register allocation or inlining can never change the audio.